The command-line info and convert tools set the remark option on the workbench so that remarks get counted and carried between native files. The sample buffers no longer read the live settings, though, so setting the option alone has no effect. Remarks would be silently dropped. Both commands should keep remarks again.

In showInfo and convert, the code sets wb.settings.showRemarks to 1 and then calls loadCaptureInput. That used to be enough, because each SampleBuffer held a reference to the settings. The buffers are now built without settings and keep their own copy of whether remarks are kept. The Workbench fills that copy in its constructor and in startUp, through settingsChanged. Anything that changes settings.showRemarks after startUp now has to call settingsChanged. Without the call, both commands would work with whatever option the stored settings gave at start-up. info might then report no remarks, and convert might lose remarks between native files.

The fix is to call wb.settingsChanged() right after setting showRemarks in both functions, before the capture is loaded. I am not bringing back a live reference in the buffers. The new design wants each change announced explicitly, and the test harnesses and fuzzer are following the same pattern. A test should check that info counts remarks, and that convert keeps them, even when the stored settings have remarks hidden.